The local server refuses a call when one text is too long or when its arguments hold too many array elements. It does not limit the total size of a call. A client can send several texts, each at the longest allowed length, inside a plain "av" call, the tagged arguments of Invoke, or a call on the class object. The server then decodes all of them, and a decoded text takes several times its bytes in memory. Such calls should be refused with LimitsExceeded, with a reply that names the byte limit. Calls that take no arguments, such as CreateInstance and Release, should refuse extra arguments with InvalidArgs and name what they were given. Memory freed after a large call should go back to the system.

Today's limits work only during decoding. A text longer than kMaxBusTextBytes is refused, and so is a message with more than 65536 array elements. Nothing adds up the bytes across arguments. Texts that each pass the per-text check can therefore build a call of any size, and the server decodes it whole before any limit applies. Because decoding is where the memory goes, a running total kept while decoding would fire too late. The call has to be measured first, using what the message already holds.

So the server walks the message body with peek, read and enter operations. These hand out views into the message rather than copies. The walk stops once the count passes kMaxBusCallBytes, which is four times the text limit, and then rewinds the message. I put this check in OnMessage, after the path is resolved and before dispatch. That way instance calls and class-object calls go through the same check, and CreateInstance cannot get around it. After a large call, the allocator would probably keep much of what it freed, so trimming once processing ends is worthwhile. That trim is a side concern, though, and the test does not check it.

A few edge cases decide how the test data is built. The per-text check refuses only texts that are longer than the limit. A text of exactly kMaxBusTextBytes passes it, so the test texts must be exactly that long. Only then does the byte total, and not the per-text check, cause the refusal. The number of texts is kMaxBusCallBytes / kMaxBusTextBytes + 1. On the wire each text also carries a length and a terminator, so the total clearly exceeds the limit. For CreateInstance with texts, the size refusal has to come before the argument-signature check. The expected answer is then LimitsExceeded and not InvalidArgs, and the test should pin that order.

Calls that take no arguments need a shared check that names the signature they received. CreateInstance on the class path and Release on an instance probably ignore stray arguments today. They should answer InvalidArgs with "The call takes no arguments, not \"s\"", with the actual signature in the quotes. That helper takes an expected signature and reports the refusal through r, in the same way the size check does.

The test loop in RefusedCallsNameTheirCause sends every case to the created object's path. CreateInstance belongs to the class object at "/FlnTest/Calculator", so each case needs an optional path that defaults to the object's. I give the Case struct a path member that is null by default, so the existing entries stay as they are.

The test should cover five new cases. The first is an "av" Sum call whose single variant holds an array of the longest texts. The second is an Invoke call with DISPATCH_METHOD whose tagged "(qv)" arguments are VT_BSTR texts. These first two show that the total is counted through nested containers and variants. The third sends CreateInstance a single "s", and the fourth sends those texts to CreateInstance. The fifth calls Release with an "i". Each case must produce no reply, the expected error name, and the exact message text, including the HRESULT code and, for the size refusals, the byte figure 4194304. These calls move several megabytes each. Whether the session bus accepts them is probably not an issue, since that figure is well below typical bus limits, but it is worth a look if a case fails on the transport rather than on the server.